Sending steps in the note screens (saving quantities, processing, printing, leaving a note) report their outcome as a bare string that callers compare against Result::Ok. A typed result is wanted instead, so a success or failure cannot be confused with display text. The PrintAndProcess test must follow the new step signatures.

At the moment NoteClosingSteps has saveQuantities and process returning a QString, and Printed carries a QString result. Callers decide success by comparing against Result::Ok, so any string other than that word counts as the failure text shown to the worker. Those steps, along with the back-office calls, FinishCountSave, sendQuantities and StepToListedNote's reload, are moving to SendResult, which has isOk(), ok() and failed(text). The EveryBranch test still builds its step lambdas from the ClosingCase words and returns plain strings, so it will stop compiling.

I would rather not rewrite every ClosingCase row into SendResult values. I plan to add a small helper, sent(word), that maps Result::Ok to SendResult::ok() and any other word to SendResult::failed(word). The three lambdas then wrap c.save, c.process and c.print with it, and the table stays readable. The expected outcomes and the step order checks stay as they are. The test should still pin down that a failed save, process or print stops the sequence at the same step as before.